The Help/usage command looks for readme.txt using path logic written inline in the main window, so the lookup order cannot be tested on its own. I want that lookup to be testable and reusable, with the user-visible behaviour and the "not found" error unchanged.

Today TMainWindow::ShowUsage builds the path to readme.txt itself. It looks first in the current working directory, then in the application's directory, and checks each candidate with QFileInfo::exists. If neither exists, it shows "File readme.txt not found." The problem is that this search is mixed in with the UI code. Testing it means standing up a main window, and the precedence between the two locations is easy to break without anyone noticing.

I'll move the search into a small free function in its own workspace/ui header. It takes the current directory and the application directory as plain strings and returns an empty QString when nothing is found. Passing the directories in, rather than reading QDir::current inside the function, lets a test point it at temporary folders. ShowUsage then only checks isEmpty. The new source file probably needs adding to the build. A test should cover four cases: a file present only in the current directory, only in the app directory, in both (the current directory wins), and in neither (an empty result).